The cursor DIB decoder has a single-line `if` whose braced body holds a `BRV_TRY_ASSIGN` for the AND mask. That breaks the project's formatting style and is hard to read. Reformat it to match the rest of the code without changing behaviour.

In `decode_cursor_dib` the AND mask is optional. If `r.remaining()` is at least `mask_stride * h`, the decoder reads that many bytes into `mask`. Otherwise `mask` stays empty and `has_mask` comes out false. The whole conditional, including the `BRV_TRY_ASSIGN` macro call, sits on one long line. `BRV_TRY_ASSIGN` probably expands to more than one statement with an early return, so packing it into a one-line block hides the control flow. It also makes any error location on that line less useful.

I'm keeping the braces, because a multi-statement macro needs them to bind correctly under the `if`. I'm only moving the body onto its own line, which is the layout the formatter expects. The condition, the cast to `std::size_t` and the `has_mask` check stay exactly as they are. That includes the case where `mask_stride * h` is zero. Since nothing observable changes, no new test is needed. The existing cursor-decoding tests, both with a full mask and with a truncated trailer, should still pass unchanged.